Several test helpers put a GoogleTest EXPECT_EQ straight under an `if` with no braces. Because of how EXPECT_* macros expand, that can trigger dangling-else and compiler warnings, it goes against brace-everything style checks, and it is easy to misread or break when a line is added later. Every such conditional assertion in these property tests should be braced, with no change to what is tested.

Right now the test file has a handful of bare single-statement conditionals guarding assertions. In the set-size loop, `if (!fits)` guards a multi-line EXPECT_EQ on setPropertyData with zeros.data(). In readsAtEveryRoom, `if (shortRoom == ReadRow::Quiet) EXPECT_EQ(r.size, 0u);` sits on one line inside an else branch. In deviceTable, two `if (present)` lines check got.settable and got.size. GoogleTest's EXPECT macros expand into their own if/else scaffolding, so an unbraced enclosing `if` is exactly the case that compilers flag as an ambiguous else, and a brace-required lint rule probably rejects these too. The multi-line one is the worst: its body spans three lines, while the following EXPECT_EQ with nullptr, at the `if`'s own indentation, runs for every size.

The fix is purely mechanical. I wrap each guarded assertion in braces and put it on its own line, keeping conditions and expected values identical. The nullptr setPropertyData check stays outside the braces so it still runs for every size. I am not folding the conditions into the assertions, such as with ternaries, because that would change what fails and how it reads. I should grep the rest of the file and sibling test files for the same pattern. No new test is needed. The existing suite should pass unchanged, and a build with warnings enabled should stay clean.